The per-message callback that schedules the next batch of arrived rows is written out twice, once for the single-account check and once for checking all accounts. If one copy changes and the other does not, the two ways of checking will fill the list differently. They should share one definition.

Right now OpenConnection and checkAllAccounts each pass checkMailbox their own lambda. Each one starts listGrowth_ when that timer is not already active, and showArrivedRows then adds every row that has arrived since the last batch. The two lambdas are identical. The risk is drift: if I tweak the batching policy in one copy, the other check path quietly keeps the old one. I'll move the body into a private member, rowArrived, declared in the header right beside listGrowth_ and showArrivedRows, with a comment on what it is for. Both call sites then pass a one-line lambda that forwards to it.

The ignored int parameter stays on the lambda and stays out of the member, since the behaviour doesn't use it. I'm leaving the listGrowth_.stop() after the check untouched. Nothing about behaviour should change. A test should show that a run of arrivals restarts nothing while the timer is already running, for both the single-account check and the all-accounts check.